The terrain only gets non-square height maps right by accident. It takes its grid size from the image width. A map taller than it is wide loses every row past that width: those rows only tilt the last row's normals. A map wider than it is tall gets flat rows at height 0 below the image. The whole image should become ground, with one vertex per pixel, columns across x and rows across z, and nothing dropped or invented. A map narrower than two pixels on either side should stop the program with a clear message giving the file and its size.

Today Terrain reads the height map and treats it as a square of side equal to the image width. For a 2 x 4 map it builds a 2 x 2 grid with four vertices and six indices. The third image row still feeds the normals of the last grid row, so vertex 3 tilts toward a height the mesh never reaches. For a 3 x 1 map it builds nine vertices and pads the two missing rows with zeros. The old test locked in both behaviours. The cause is that there is only one dimension, the grid size, and it serves for both axes.

I want the grid to carry two counts: the existing getGridSize for the columns and a row count taken from the image height. Vertex generation, index generation, texture coordinates, normals and heightAt all have to loop over rows × columns instead of size × size. Clamping reads to the square, or padding with zero, doesn't help: the square assumption itself is what's wrong. Resampling the map to a square would invent heights. Keeping one pixel per vertex means the mesh matches the image exactly.

The world extent is worth pinning. For the 2 x 4 map, vertex 5, which is row 2 column 1, should sit at x 600 and z 400, and the last vertex should get texture coordinates (1, 1). That means each axis spreads its own count over the same span, so the spacing differs between x and z. For the 3 x 2 map, vertex 4 lies at (300, h, 600). The normal at vertex 3 of the tall map must now look down to the real next row, the pixel with red 60, rather than the 250 that used to sit past the grid. heightAt has to map world z through the row spacing. Sampling just inside the far edge, at x 299.999 or at z one thousandth short of 300, must return the last column's or last row's height, not zero or garbage. The index counts follow from (columns−1) × (rows−1) × 6: 18 for the tall map and 12 for the wide one.

There is a new edge case. With rows or columns below two there is no cell to triangulate, and the spacing would divide by zero. Rather than produce an empty mesh, the terrain should end the program with exit code 1. It should first print the usual "Texture failed to load" line, then a line naming heightmapNew.png, its width x height, and that it is below the smallest height map, 2 x 2. Whether that size check belongs in Terrain or in the image loader still needs a look. The loader is already being reshaped around channel handling and clearer read errors elsewhere.

Anything else that assumes a square grid needs a pass too, probably collision or placement code that calls getGridSize to bound positions. I haven't audited those callers yet.

The tests should cover a tall and a wide map: grid counts, vertex and index counts, a few vertex positions, texture coordinates, the corrected normal, and heightAt near the far edges. A death test should try 1 x 1, 1 x 5 and 5 x 1 and match the exact message with a full regex. It should use the threadsafe death-test style, close stdin, and build the GL context inside the child, since the parent holds no context. One vector comparison wants the new expectNear helper, because the row spacing for four rows isn't exact in floating point.